The transcoder writes straight to the output path, so for the whole run a half-written MP4 sits under the final name. Other code can pick it up as finished. A crash, or destroying the job, leaves a cut file there, and any file that was already there is overwritten from the first frame. The muxer's faststart store goes to /tmp by default, and a killed job leaves it there for good. When one encoder fails and the next takes over, progress measured by the failed attempt can still arrive after the restart, so the bar jumps back and forth.

Wanted:
- Nothing appears at the output path until the job succeeds, and a file already there survives a cancelled or destroyed job.
- No leftovers stay behind, next to the output or in /tmp.
- Progress restarts cleanly, once, when the job falls back to another encoder.

Today the job sets the sink's location to `output_path_` and turns on the muxer's faststart, which keeps its store in /tmp. The tests reflect this. `CancelRemovesPartialOutput` waits for the first progress report and then asserts that the output exists, because the output is the working file. `DestructionStopsTheJob` asserts that the output is still there after the job is reset, which means a cut file is accepted as the result of destruction. Cancel cleans up by deleting the output itself.

The root cause is that the working file and the result share one name. Because of that, any stop other than a clean Cancel leaves a truncated MP4 where a reader expects a finished one, and a rerun destroys a good older file before it has produced anything. The faststart store in /tmp has the same problem in a different place: nobody owns it once the process dies.

My plan is for the job to write two hidden files beside the output:
- the stream part, at `dir/.base.<pid>.zelkoz-part`;
- the muxer's store, at `dir/.base.<pid>.zelkoz-faststart`.

The finished stream would be flushed and moved under the real name only at the end. Keeping the files in the same folder, rather than in /tmp, keeps that final move on one filesystem. It also means a later job in that folder can find and clear stale parts left by processes that are gone, which is why the pid is in the name.

I considered keeping direct writes and just deleting the output on cancel and destruction. I rejected it because it still clobbers the old file at once and still leaves a cut file after a crash. Because names are fixed and predictable, the job should refuse to start if something other than a regular file sits under a part file's name, so it never blocks on it or writes through it.

Progress needs its own fix. Each pipeline build should count as a new attempt, and each progress record should carry its attempt number. Then reports queued by a failed encoder's pipeline can be dropped once the next encoder starts, instead of arriving after the reset to near zero.

Other code has to follow the new behaviour. The compress channel test currently asserts that the output exists once progress arrives, and it must now expect the opposite. The poster saver writes its JPEG straight to the output with `gdk_pixbuf_save`, which has the same cut-file problem. It should build the JPEG in memory and write it whole with `g_file_set_contents_full` in consistent mode.

The tests should pin down the following:
- **Parts beside the output, nothing under the name.** A test helper derives both part paths from the output and the current pid. The cancel test waits until both exist, since the muxer creates its store only once the encoder's first frames reach it. It then checks that the job has not ended yet and that the output path is empty.
- **Cancel cleans up.** After Cancel, the job reports done once as cancelled, the output is absent, both parts are gone, and a second Cancel still changes nothing.
- **Destruction keeps the old file.** The destruction test first plants "old" at the output. After reset it checks that the contents are unchanged, the parts are gone, and no progress or done callback arrives afterwards.
- **Fallback restarts progress once.** The fallback test counts how often a progress value is lower than the one before it, and allows at most one such drop: the restart with the next encoder.